The return-code base class makes nearly every operation virtual and carries several aliases that do the same thing as another member: SetResult and SetStatusCode both just set the code, IsOk is the opposite of IsFailed, and Recount, AddOk, SetOk and Add(other) are thin wrappers. Reading the class, one cannot tell what a subclass is really meant to change. The wanted outcome is a smaller interface in which only reading the code can be overridden, so that null objects still answer a fixed failure. Everything else should be plain, fixed behaviour with no duplicate names.

Today cRetCodeBase declares Code, SetCode, SetOk, SetResult, SetStatusCode, KeepWorst, AddError, Accumulate, AddCondition, IsFailed, IsOk, FailIfErrors, CountIfFailed, Recount and both Add overloads as virtual. The only variation a subclass actually needs is in Code(): a null object answers a fixed failure whatever is stored. So I keep Code() virtual, say so in a comment, and make the rest non-virtual. This keeps the class's behaviour in one place and lets callers rely on it. The other route, marking each virtual final, would keep a vtable full of hooks nobody should use.

The point that has to hold is that the non-virtual members still read through Code(), not code_. KeepWorst compares Code() with the argument, AddCondition ORs into Code(), and IsFailed tests Code() < 0. For a null object, those results therefore still start from the fixed failure even after SetCode writes code_. I also drop the redundant members: SetOk, SetResult, SetStatusCode, IsOk, Recount, Add(const cRetCodeBase&), AddOk, and the IncrementErrorCount friend. DecrementErrorCount stays. The direct replacements are SetCode(Ok(c)), SetCode(code), !IsFailed(), CountIfFailed(Code()), Add(other.Code()) and Add(Ok(c)). Any remaining callers need a look and a switch to these. Any subclass that overrides a member other than Code would stop compiling if it says override, and otherwise would silently stop being called. The whole project needs checking for that.

Tests should pin down a few things. A null-object subclass keeps answering its fixed failure from Code() and IsFailed() after SetCode, Add or KeepWorst. Add, Accumulate, AddError and FailIfErrors keep their present results and error counts on an ordinary instance. DecrementErrorCount still stops at zero.